Predicting fragments recursively is slower than it needs to be on larger molecules. Every fragment taken from the queue gets its atom graph and search tree built from scratch, and its children are gathered in an ordered set before being copied out. The last-generation pass already keeps its buffers from one fragment to the next, but the main cutting step does not. I want the per-fragment cutting step to stop allocating anew each time. The output must stay identical: the same children, unique and sorted, visited in the same order, because that order decides which formula wins a shared nominal mass.

Right now `cut_atom_set` does three costly things on every call. If its input is not sorted it copies, sorts and dedups it, then calls itself. It builds a fresh `AtomGraph ag(mol, atom_set)` and a fresh `AtomGraph::Tree`. It collects the two components of each allowed cut in a `std::set<std::vector<int>>` and copies that into a vector at the end. `predict_recursive` calls it once for every fragment it takes off the queue, so the graph and tree storage is allocated and freed again and again. Meanwhile `last_generation` already works out of `LastGenerationWork`, which holds a graph, a tree and some scratch vectors that live across the whole loop. `AtomGraph` has a `reset(mol, atom_set)`, and that buffer reuse is the pattern I want for the main cut as well.

The core of the work moves into an internal `cut_children` in an anonymous namespace. It takes a sorted atom set and a work struct, and it calls `ag.reset` and uses the stored tree instead of constructing them. I rename `LastGenerationWork` to `CutWork`, move it above both users and give it a neutral comment, so `predict_recursive` keeps one buffer object for both passes. I also considered a separate buffer struct for each pass, but the members are the same and only one pass runs at a time on a fragment, so one object is simpler. The public `cut_atom_set` keeps its signature. It now always copies, sorts and dedups its input, builds a local `CutWork` and delegates. Callers outside this file see the same behaviour, except that a sorted input containing duplicates is now deduplicated too. Before, it passed the `is_sorted` check with its duplicates still in place.

The set becomes a plain vector that I fill with `push_back` of moved components, then `std::sort` and `std::unique` once at the end. A set of vectors iterates in lexicographic order with no duplicates, and sort plus unique gives exactly the same sequence. So the comment in `predict_recursive` about visiting children in ascending order of their atom lists still holds, and the rule for which formula wins stays the same. The ring-pair loop used to copy `comps[0]` and `comps[1]` into the set; those can be moved now too.

The main risk is the sorted-input assumption. `cut_children` no longer checks it, so every `atom_set` that `predict_recursive` queues has to be sorted and free of duplicates. The root `everything` set and the children, which come out of `components_without` and are pushed back as they are, are probably sorted, but I need to confirm that for both. The second risk is aliasing. `cut_children` returns its own vector, so the range-for loop doesn't depend on `work`. I still need to make sure nothing in the loop body, or in `last_generation` for the same fragment, expects `work.graph` to hold a different atom set after the reset.

The unused members of `CutWork`, such as `mass_before` and `next_link`, cost nothing when `cut_children` leaves them alone. `last_generation` resets whatever it needs itself, and I should check that it doesn't rely on leftover state from an earlier call. No other call sites have to change beyond the type name in `last_generation`'s parameter list and in `predict_recursive`.

For tests, the most important property is that predicted peaks, including which formula is recorded at each nominal mass, are identical to what the code produces today on a few molecules with rings and with ring fragmentation on and off. A direct test of `cut_atom_set` should pass unsorted input and sorted input with duplicates, and check that the result is sorted, has no duplicates, and matches the result for the cleaned input.